Every call to FrameBlend::Blend copies frame 0's whole row into the output before it writes the blended stretches. Callers that mix into the same buffer again and again already hold frame 0, or the previous mix, there, so the copy is wasted work on each call. Blend should write only the colours of pixels where the frames differ and leave everything else, top bytes included, as the caller left it. The tests need to prepare the output the way real callers will, and they still need to catch any pixel that Blend fails to write.

Today MixRow fills the output row with frame 0's pixels via copy_n from PixelAt(*frames_[0], ...) and then writes each stretch over it. That keeps agreed pixels and top bytes correct without any help from the caller, but it costs a full row copy per row on every Blend. I plan to drop that copy and make it the caller's job for the buffer to already hold frame 0, or an earlier mix, over the area. The header comment has to say this, and has to say that only the colours of differing pixels are written. Any other callers of Blend probably need a look to confirm they prefill the buffer.

The tests' Mixed helper currently hands Blend a buffer filled with kGapMark, which would now leave unwritten pixels holding the mark. So Mixed needs the FrameTable. It copies frame 0's rows into the area, area.width pixels per row, which leaves the two extra pixels per row marked so that writes between rows are still caught. Prefilling with frame 0 alone would be too easy, though. A stretch that Blend forgot to write would still look right wherever the expected result matches frame 0, and that includes ExpectExactlyFrame with all the weight on frame 0. So I first blend an earlier mix, weighted only on frames 5 and 11, and then the mix under test. Any differing pixel the second Blend skips then shows the earlier mix's colour instead.

The existing checks keep their meaning. Agreed pixels must be unchanged, top bytes must be frame 0's (they come from the prefill now), colours must be within a level of the exact mix, a single full-weight frame must come out exactly, and the gap pixels must stay marked. The prefill assumes frames[0] covers the whole picture, so its RowStride indexing reaches the area.